Two senders that forward a stored job each keep their own copy of the 64 KiB read size: the LPD/raw socket sender and the Windows spooler sender. The two copies can drift apart. There should be one shared size that both senders use, so a job is always read and sent the same way.

Right now this file declares its own `kPiece = 64 * 1024` in the anonymous namespace. `SendStream` sizes its read buffer with it and reads `std::min(left, piece.size())` bytes at a time. The spooler sender's file has an identical `kPiece` of its own. Nothing ties the two together. Tests that want to reason about piece boundaries, such as jobs just over one piece, would have to hard-code the number a third time.

I'll move the constant into the header that already defines `ForwardJob` and `kStoppedWhileSending`, as an `inline constexpr` named `kSendPiece`. Both senders include that header, so it is the natural home. Then I'll delete both local copies. The value stays 64 KiB, so the send loops behave as before: a full piece per read, and a short final read when `left` is smaller. No other logic changes. A test could size a job across a piece boundary from `kSendPiece` and check that all bytes arrive. The LPD and folder helpers being consolidated in the testing header probably serve those tests.